Several window behaviours go wrong when a trip's chapters learn their lengths late, or when a chapter is chosen by its map pin. Clicking a chapter's pin should move the whole window to that chapter, whatever the player was doing: title, list row, picture, date label, charts and car position. A stopped or paused player should stay so. A trip whose records were lost should have its speed chart, time labels and G-circle dot drawn from the first picture on. A trim range or still chosen before all lengths arrive must keep the pictures the user chose.

These tests belong in the window-follows suite. Each one pins down a path where the window can drift away from what the user picked. The existing paused-chapter test already checks title, chart chapter and series through the track bar and the row. The map pin is a third way to change chapter that nothing covers yet. I will drive `mapMarkerClicked` with a `MapPoint` carrying the trip row and chapter 1. I will do it from three reached states. Stop is reached by a row click followed by `stopMovie`. Pause is reached by `moveToPosition` with `PS::Pause`. Play is reached by the play button.

After each click I check several things. The chapter list is still the same trip. The title names chapter 1 and the list row is 1. The position lies between `start(1)` and `start(2)`. The engine's items end with that chapter's file, and the date and car both changed. Chart chapter is 1 with both series present. The player is playing only if it was playing before. The engine may need `becomeReady` again when it reloaded, so that is conditional.

The lost-record cases are subtler because lengths arrive from the card's load workers after the open. The panel's chart model and circle model were probably built from lengths known at open time. So they can end up empty, or without min/max time labels, until something redraws them. I want a test that checks the speed data, both label texts, a non-empty circle and its marker. It checks them right after the engine becomes ready, again once `loadWorkersDone()` and the timeline is settled, and then paused in every third chapter. There it also checks that `currentIndex()` matches. I run it on the standard card with record 1 lost, and on a 40-chapter trip with every other record lost, so lengths keep arriving mid-play.

The trim/still test places marks near the end of a 150-chapter trip. The marks are at chapter 140 offset 1500 and chapter 143 offset 700. Every other record from 101 on is lost, so the chapters before the marks most likely change length after the marks were set. A summed frame position taken before those lengths came would then point at a different picture. I am not relying only on absolute positions. I will ask the handed `ToolInfo` for its `positionsTimeline()` and check that its start and end positions map back to the same places. The still's overlay text from `StillCapture::makeRequest` must equal `SubtitleWriter::makeInfoText` for the frame at the end mark. The selection start, the cut bounds (start plus `TRM_MAX_VAL`) and the date label must follow the current timeline's position for the start mark. Whether lengths really came after the marks depends on worker timing, so I record it as a test property rather than asserting it. The tools are modal, so a timer closes each tool only once the workers are done and the timeline is settled. That way the captured infos reflect the final state.

An existing stopwatch test waits for `loadWorkersDone()`, processes events once, and then asserts `isSettled()`. That is racy. The workers can report done once both loops found nothing left, before their last hand-offs reach this thread. I will fold both conditions into the single `waitUntil` predicate instead of asserting afterwards. The lost-record test uses the same combined wait.

The production fixes these tests need probably involve several places. Recomputing the panel charts on length arrival needs a look. So does routing the pin click through the same chapter-change path as the row. Trim and capture info also need to carry the timeline their positions were taken on. The new includes for map points, picture/video info, the capture/trim views, still capture and subtitle writer support the assertions.